The system settings dialog labels its cancel button with full-width "キャンセル", while the other dialogs (cell, character, project settings) use half-width "ｷｬﾝｾﾙ". Every dialog should show the same OK/Cancel pair with the same labels and behaviour, so they look consistent.

Right now each dialog builds its own QDialogButtonBox with Ok and Cancel, renames Cancel, and connects accepted and rejected to accept and reject. CSystemSettingsDialog's copy is the one that says "キャンセル". CCellDialog has its own copy. CCharacterDialog and CProjectSettingsDialog share a file-local OkCancel helper that nothing else can reach. Because the code is copied, the labels drifted apart.

I'll put one exported function in the field-editors module next to the other shared UI helpers and declare it in that header. It uses the half-width label and connects to the dialog's accept and reject. All four dialogs then call it, and the file-local OkCancel goes away. CCellDialog currently connects to &CCellDialog::accept. Pointing at &QDialog::accept should still reach its override, because accept is virtual, but I'll check that. Some includes, such as QPushButton, may no longer be needed in the callers and should be reviewed. A test should check that the Cancel text is "ｷｬﾝｾﾙ", that OK accepts the dialog and that Cancel rejects it.